The program has no way to work with recipes. A user cannot write a recipe in a meal, save it to their own register, or load a saved recipe back by picking it in the food list. Nor can they open a cookbook window that shows nutrients per portion and a gram total per portion. The recipe register and the cookbook need to exist as program-wide subsystems, built at start-up alongside the food lists. Then a picked recipe fills in its rows, and starting a new calculation clears the recipe window. Without this, recipes cannot be kept or reused.

Program's constructor makes one object of each subsystem, such as the printer, the statistics, the standard norm and the person norms. It hands each one the state it needs plus small callback structs, and the destructor resets them in order. SkapaHuvudfonster opens the norm table and builds the food lists, returning false with an error on failure. The recipe register (Receptregister) and the cookbook (Kokbok) are new. They need the tables, the lookup, the lists, the calculation, the sums and the dialogs, and they have to be wired to the document and editing objects. Those objects live here, so Program is where the wiring belongs.

I give Receptregister a TReceptkopplingar of lambdas: the shared omrakna, clearing the document, emptying the food pick list (resetting picklistor.livslista and livslistaVal, then emitting livslistaAndrad), and forwarding a grid position through m_redigering. Callbacks keep the register free of Program and the UI, the same way the other subsystems are coupled. Kokbok takes the register plus TKokbokkopplingar, whose nyBerakning calls m_dokument->NyBerakning so the save question and reset are reused. Going the other way, the editing object gets a laddaRecept function that calls LaddaRecept, and the document gets rensaRecepteditor so a new calculation empties the recipe window. Both must be assigned before anything calls them.

Order matters. The register must exist before the cookbook, which holds a reference to it. In the destructor the cookbook goes after the printer and then the register, both before statistics and the rest. Building the recipe lists happens in SkapaHuvudfonster right after ByggLivsmedelslistor, because the recipes probably refer to foods. A failure there aborts start-up with its message, as the earlier steps do. A test should check three things: start-up fails cleanly when ByggReceptlistor fails, picking a recipe key loads its rows through laddaRecept, and a new calculation clears the recipe editor.